A few long lines in the QML demo's main function go past the project's line-length limit. The code should be formatted to match the rest of the project, so that the formatter check passes and diffs stay readable. Behavior must not change.

In main, the loop that reads "--passeio" and the fallback that sets folder to the "passeio-qml" directory next to the executable are each one-line if statements. Both run past the column limit the rest of the project keeps. Other sources are probably being reformatted in the same sweep, such as the widget tour, the caixa test and the Cadastro menu code, so this file should follow the same style and not stand out.

The simplest fix is to put each body on its own indented line under the if, without braces. That is how the formatter wraps overlong single-statement ifs elsewhere. Adding braces or moving the default-folder logic into a helper would go beyond a formatting change. Nothing about the logic changes: argument parsing, the tour condition, and the call to demo::RunQmlTour stay as they are. No new test is needed beyond confirming that the demo still builds and the formatter check reports this file as clean.